The command-line export overrides the shared settings to carry this run's choices: HTML or text, and skipping empty folders. The comment says the store is read-only there, but the choices still live in globals. The listing writer also reads the globals directly and takes its date from a clock that tests must swap. Each export should get its choices explicitly. Then one run cannot leak into another, and tests can fix the date without touching global state.

Right now RunExportCommand writes Settings.saveashtml and Settings.noempty to apply --html, --text and the no-empty flag. FolderList::SaveFiles then reads those globals, plus HtmlPageSettings for the page look. ToText and ToHtml call ListingDateText() with no argument, so the date comes from a clock that the tests replace through SetListingClock. That works, but it is hidden coupling. I want one value holding html, noEmpty, the HTML page record and a date, built from the saved settings and handed to SaveFiles. The command line starts from ListingOptions::From(Settings, HtmlPageSettings) and changes only what the user gave. --html wins over --text, as it does now. The filter still comes from Settings.dlistfilter.

SaveFiles, ToHtml and ToText take the options or the date. folderlist then no longer needs base/settings.h. The GUI export path that calls SaveFiles needs the same treatment, probably in listingexport. Tests should build the options per case with a fixed date and run the golden listings without setting Settings or HtmlPageSettings. They should also pin down that the command-line flags still pick the output format.